Opening a large study in the study window is slow because filling each sample's chao1 column takes minutes, and running a large study also stalls the window while its result rows are prepared. Opening should be quick, and the chao1 shown must still match what moskelt-curve's estimators report.

At present summariseSamples fills chao1 by running the full Estimators computation over every sample. That computation also bootstraps its Hill numbers, which is what makes opening a large study so slow, even though only the chao1 row is used. I will call analysis::EstimateRichness on each sample's counts and take the Chao1 row from what it returns. The catch is that this takes a different route to the number, so the window's chao1 could drift from what users get on the command line. The existing opensEveryWayIn test already checks size, types, f1 and f2 against the CLI but not chao1, so that is the gap to close.

The test runs runCurve with --estimate and --table on the same file. It skips any line with fewer than 3 fields or whose second field is not chao1, and finds each remaining sample's row by exact name. It then compares column 6's display value as a double with the CLI's figure. I also count the chao1 lines and require the count to equal lines.size(), so a sample missing from the estimates cannot pass by being skipped.

Separately, splitting a large run's CSV into cells is moving onto the worker thread. The rows model then takes ready-made records instead of parsing the text itself.